Nothing happens today when the player comes back to the program after working in another one. If the open file changed on disk in the meantime, the program should notice on return and offer to reload it. That way the player does not go on editing stale data.

Today the window event variant `TWindowEvent` covers user actions such as stepping traits, dropping files, opening recent files and asking for help. Nothing in it stands for the window becoming active again. So the events dispatcher cannot route a return from another program to the file component. To fix that I add an empty event struct to the variant, and `RunWindowEvent` then needs a `RecordingOf`/`Perform` pair for it. `Perform` calls `parts.files.WindowActivated()`. `RecordingOf` records the event under `kLoadActionName`, because any reload it leads to is a load like any other.

The main window raises the event on `QEvent::ActivationChange`, but only once startup is done and only when `isActiveWindow()` is true, so losing focus does nothing. I queue the call rather than running it inline, so that a question it may ask comes after the activation has finished. A test should check that deactivation and activation before startup do nothing. It should also check that reactivation reaches the file component once and is recorded as a load.